The regex line search and the plain text search each carry their own copy of the same hand-written UTF-8 decoding: reading a lead byte, checking continuation bytes, and assembling the code point. The two copies are the same in shape but differ in how they treat malformed input, and any fix to one can easily miss the other. I want the byte-level decoding to live in one place, shared by both searches. Each search should keep exactly its current behaviour for valid text, truncated sequences, overlong forms, surrogates and out-of-range code points.

Today `RegexLineSearch::decode` fills `text` and `offsets` from a raw line. ASCII bytes take a fast path. Any other byte goes through local `continuation` and `bits` lambdas that recognise two-, three- and four-byte sequences by their shape. After that, the regex side rejects a three-byte result below 0x800 or inside the surrogate range, and a four-byte result below 0x10000 or above 0x10FFFF. A rejected or unrecognised sequence becomes `QChar::ReplacementCharacter`, consuming one byte. The text search's `decode` has the same shape logic copied in. It applies none of that validation, and it maps an unrecognised byte to 0xDC00 | b. The duplicated part is only the structural decoding; the policies differ.

So I am moving only the structural part into the UTF-8 counting unit, next to `CountUtf16Units`. The helper decodes by byte shape and reports size 0 when the lead byte starts no valid sequence. Doing the validation inside it would be wrong, because the text search deliberately accepts overlong three-byte forms and surrogates as they are, so each caller keeps its own policy. On the regex side, I pick the lower bound from the size: 0x800 for three bytes, 0x10000 for four. I keep the 0x10FFFF and surrogate checks for sizes of three or more. A surrogate can come from three bytes, and 0xF4 leads can still exceed 0x10FFFF, so those checks are still needed. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2. The surrogate-pair emission and offset bookkeeping after the decode stay as they are. The text search keeps its ASCII path before calling the helper, and on size 0 it substitutes 0xDC00 | b.

Tests should pin the following inputs in both searches: E0 80 80, ED A0 80, F4 90 80 80, a lead byte cut off at the end of the line, a stray continuation byte, and a valid four-byte character. Each should show the expected characters, offsets and match positions, including replacement-per-byte on the regex side and case folding on the text side.